The benchmarks for building the send-file view and for showing it in the question box still call the old per-viewer text builder. The library now builds viewer text through one entry point that takes the viewer kind, so these benchmarks need updating to keep compiling and measuring the same work.

Right now BuildSendFileView and ShowSendFileInQuestionBox both call calctutor::sendFileViewText(content). The first measures the text build alone, and the second passes the result through toDisplay before inserting it into the resized box document. The library is moving to a single viewText function that takes the content plus a Viewer value, so the per-viewer function probably goes away and these call sites will break. The fix is to call viewText(content, calctutor::Viewer::SendFile) in both places. That keeps each benchmark measuring the same path without adding a local wrapper that would hide the API change.

Nothing else in the benchmarks needs to change. The arguments, the bytes-processed accounting and the blockCount check all stay the same, so the numbers remain comparable to earlier runs. I still need to look for any other benchmarks or tests that call the old name. A unit test should pin down that viewText with Viewer::SendFile returns the same text sendFileViewText used to produce for the same input.